The conflicts clause in SummaryText is wrapped differently from the formatting the rest of the file follows. It should be reflowed to match, so formatter runs stop producing noise and future diffs stay clean. The summary text it produces must not change.

SummaryText builds the one-line combine summary. Right now the `conflicts` string is a ternary whose condition and branches are split across several lines. When `s.Conflicts > 0` it yields "; " plus the pluralised count plus the overlap explanation; otherwise it yields an empty string. The output is correct. The only problem is layout: the ternary opens on its own line after the `=`, which probably differs from what the project's formatter settings produce, given the longer lines used elsewhere in the function.

I plan to put the declaration and the start of the ternary on one line, with the continuation and the else branch aligned under it the way the formatter would. I'm not changing the string literals, the Plural call or the concatenation in the return, so the message text and behaviour stay exactly the same. Running the formatter over the whole file is an option, but that could touch unrelated lines. I'll keep this to the one statement. No new test is needed, though any existing checks on the summary text should still pass as they are.